If the lookup combo's list dataset is closed while the edit window is open, confirming a code should just report "Incorrect information". The record must keep its old value, the combo must stay focused, and the combo must keep working once the list reopens. The user must not be left with a broken window or a crash.

In DoExit, a scope-exit guard captures `this` and, on unwind, sets FAcceptOnExit back to true and hides the window with SetVisible(false). When the list dataset is closed, GetListKeyField or the edit field comes back null and fw::DatabaseError(SIncorrectInformation) throws. The guard then runs during unwinding. Storing and raising the error can end up freeing the combo, and the edit window with it. The guard would then touch a dead object.

I'll have the lambda also capture a weak liveness token from AliveToken() and return early if it has expired. That is smaller than rearranging the error path, and it still hides the window and re-arms FAcceptOnExit whenever the window survives. I'll add a short comment at the throw noting that the list is gone. A test should close the list, press Return, and expect exactly one "Incorrect information" message. It should also check that the combo keeps focus, the window is hidden, and the field keeps "3". After reopening the list, typing a code should store "5" with no messages.